The sound and music sections of ResourceManager each carry their own hand-written copy of the same label search and the same unload-and-compact loop. The two copies differ only in which array and counter they touch and in their comments. Any fix or change to how entries are looked up or removed has to be made twice, and the copies can drift apart. I want one shared lookup and removal behaviour used by both kinds of resource. Unloading must still keep every remaining entry in load order and with its own data, and lookups must still return null when the label is missing.

Right now unloadSound and unloadMusic each scan their table for the first entry whose getLabel() matches. On a match they shift each later unique_ptr down one slot by moving it, reset the now-vacant last slot after decrementing the count, and return 0. If nothing matches they return -1. getSound and getMusic repeat the same scan and return the raw pointer or nullptr. The logic is identical apart from the element type, the array and the counter, so it belongs in one place.

I plan to write small templates in the file's anonymous namespace, parameterised on the entry type and taking the unique_ptr array, its count and the label. One finds the index of the first match or -1. One builds on that to unload. The third returns the raw pointer through .get(). The count is passed by reference to the unload helper so it can decrement sound_count or music_count directly. The lookup helper takes a pointer to const unique_ptr, which is probably what getSound and getMusic see from a const member function. I am not writing a base class or a shared container type, because that would touch the class layout and the load functions. A free template keeps the change local. The existing comment about moving owners rather than copying Tracks moves onto the shared helper in general form.

The edge cases should behave exactly as before. A missing label returns -1 or nullptr without touching the table. Removing the last entry runs no shift iterations and just resets that slot. When labels are duplicated, only the first match is removed or returned. Return codes stay 0 and -1. The loadSound and loadMusic paths stay as they are, though they may also be worth folding in later.

Tests should cover several cases for both sounds and music. Unloading a middle entry keeps the rest in their original order, each with its own data. The count drops by one. Getting the unloaded label afterwards yields nullptr. Unloading an unknown label returns -1 and leaves the count unchanged. Unloading the final entry works. With duplicate labels, only the earliest entry is affected.